Cuts in the atlas import always part every cell they cross, whoever holds it. A box drawn to split off the east of one polity also slices through a neighbour's cells wherever its edges pass, and those cells get parted for no reason. I want to be able to say, for each cut, that it parts only the land a given polity holds at a given snapshot year, or that it applies everywhere as before. The map should then gain cells only where that polity's land is parted. This lets cut shapes be drawn loosely without splitting unrelated neighbours.

Today the importer's loadSources reads cuts.tsv as two columns, name and area. It turns the area into rings with cutRings and pushes those rings straight into src_.cuts. There is no notion of whose land a cut applies to, so the parting step probably splits any cell the rings cross. I want a third column, "within". It holds either "*" for everywhere, or "YEAR NAME", meaning only the land NAME holds at the snapshot of YEAR. I use a separate column and not a keyword inside the area expression, because the area parser stays untouched and the rule reads plainly in the table.

In loadSources I wrap the rings in a Cut that also carries a snapshot and a polity. I split "within" at the first blank. A value with no blank is an error that names the bad text. The year goes through snapshotOf so that a year with no snapshot fails the same way it does elsewhere, and the name goes through polityNamed. The parting code that consumes src_.cuts still needs a look. It has to skip cells not held by that polity at that snapshot, or intersect with that land. Making the column mandatory means the existing fixtures must add "*", and so must the test rows that expect errors, so those errors still come from the bad cut itself and not from a missing field.

The test updates the existing cut rows with "*". It then adds one case: a box from 9.5 to 10.8 degrees, limited to "1000 Beta", with an empty history. Beta holds the land east of 10 degrees in 1000. The edge at 10.8 should part Beta's east, while the edge at 9.5 falls in Alpha's land and must part nothing. The cell count should come out at 4, which pins down that the restriction really holds.